The saved-page recorder keeps whatever a player-origin request ends up answering with, redirects included. A captive portal's sign-in page could be stored as the player's page. At an offline start that page would then run at the player's origin, with the player's objects and stored data. Only answers that genuinely come from the player's origin should be kept. For a page's document, the answer must come from the page's own address.

Right now a resource is recorded when the page it belongs to is of the player's origin, the request is GET, and it finishes with a status from 200 to 299. The check looks at the address as requested and ignores where the answer actually came from. When a request is redirected, for example by a captive portal, the final response URI differs, yet its bytes are stored under the player's page. I'll have onFinished compare the response's URI, from webkit_uri_response_get_uri, before it bumps pendingData_ and fetches the data. The URI can be null, so that case is treated as an empty string and rejected.

Subresources only need the final URI to be of the player's origin. A same-origin redirect for an image does no harm. The document is stricter: its final URI, without fragment, must equal the page address. Otherwise a same-origin redirect would save one page's content under another page's address. To tell the document apart, Watch needs a flag, set when the resource matches webkit_web_view_get_main_resource at load start. Each rejection should be logged. Tests should pin down four cases: a cross-origin redirect is dropped, a document redirected within the origin is dropped, a subresource redirected within the origin is kept, and a fragment difference still counts as a match.